The file layer's ReadAll is moving from mapping an image to reading it into memory, with large images placed in memory advised to use huge pages. The benchmark suite times whole extraction jobs per rule, but nothing compares the ways of getting an image's bytes into memory. That leaves the switch away from mapping unbacked by numbers, and a later slowdown in loading would go unnoticed. Wanted: benchmarks in the existing suite that time holding an image of a fixed size and touching all of it, three ways (mapped, plain read, and through the file layer), so the three can be compared directly.

This benchmark file runs ProcessFile, as `veskar -o DIR` does, on images built to stress one rule each. It fits the complexity over growing sizes, so it measures loading only together with parsing and writing. ReadAll used to map the file through MapAll, and fell back to reading into an uninitialised buffer when no mapping was available. Now it hands the open file to ReadWholeFile. According to the file-system test, that reading holds small files in new[] and larger ones in a huge-page mapping. Since the method changes, I want a measurement of what it costs against the obvious alternatives.

I will add a LoadImage benchmark parameterised by a Holding value, registered three times with BENCHMARK_CAPTURE at 64 MiB. Mapped uses mmap with MAP_PRIVATE | MAP_POPULATE, so the mapping is prefaulted the way a job would fault it anyway. SmallPages reads into a new[] buffer with a read loop that stops at end of file or on error. FileLayer calls platform::FileSystem().ReadAll, which is the path the job really takes. Timing mmap or read alone would flatter mapping, because a job touches every page of the image. So each variant ends with TouchPages, which sums one byte per 4 KiB page. The sum goes through DoNotOptimize so the compiler cannot drop the loop. I considered a dedicated mode of the file layer for the two raw variants and rejected it. Doing them with plain POSIX calls in the benchmark keeps the production interface unchanged, and it is also why I need fcntl.h, sys/mman.h, unistd.h and memory.

The page cache matters. The benchmark should compare ways of holding the bytes, not disk speed. So I write the file once as 64 MiB of 0x5A, or reuse it if it already exists, and make one untimed HoldImage call before the loop to warm the cache, as a `make bench` run would. SetBytesProcessed turns the results into throughput, and the file is removed afterwards like the other benchmarks' images. The raw variants do not check whether open or mmap fail. That is acceptable in a benchmark whose file was just written, but a failure would show up as a crash or go unreported, not as a message. For FileLayer I pass the size reported by the returned bytes, not the requested size, so a short read still touches only what exists.

I will also update the header comment of the file to say it now compares loading as well as rules.

Correctness of the new reading lives in the file-system test, not here. That test should pin down that ReadAll returns the whole content for an empty file, a file held by new[], one held by a huge-page mapping, and one read in more than one piece (an odd size above 17 MiB). It should also check that a missing file throws IoError, and that the bytes outlive the deleted file and move with their owner. The benchmark itself only needs to build and run all three variants.